The platform's user dialogs cover only modal message boxes. The program also needs to let the user pick a file to open, for example adding a task to quarantine. That means a file-open dialog that returns the full path the user chose, or nothing when they cancel. The test harness that already finds and answers message boxes as a user would must do the same for this dialog. Then the shared dialogs contract test can run the real Win32 file dialog end to end: one run confirms a typed path, one run cancels.

The test helper file can find a message box by its caption and answer it. WaitForMessageBox polls EnumWindows with VisitWindow every 20 ms until a window with the caption turns up or the timeout runs out. It then sleeps 200 ms so the box can set its z-order and default button. After that it reads the text control, the topmost style and which button is the default. PressMessageBoxButton posts a WM_COMMAND/BN_CLICKED for the chosen button. Nothing in the file deals with a file dialog. The new contract test runs ChooseFileToOpen on the real machine, so it needs a second thread that plays the user.

Finding the window is the same job for both kinds of dialog: a top-level window of this process with a known title. I'll move the poll-and-settle loop into a private helper, WaitForDialog, that returns the HWND or null. WaitForMessageBox then keeps only its reading of the box. The new WaitForFileDialog is a thin wrapper that returns the handle as a WindowHandle. Probably VisitWindow already filters by process and caption, since the message-box search relies on that. I should check that it does not also require the message-box window class. If it does, a common file dialog would never match. The 200 ms settle is even more useful here, because the file dialog fills its controls during initialisation.

To answer the dialog, I'll type into the file name box and press OK, instead of driving the folder view. It is the one control that accepts a full path directly, so the test doesn't depend on which folder the dialog opens in. The control differs by platform. The Explorer-style dialog on Windows uses a combo box, cmb13 (0x47C). Under Wine it is an edit box, edt1 (0x480). I'll try the combo first, then the edit, and return false if neither exists. That false is what the header promises when there is no file name box. I'll use SendMessage with WM_SETTEXT so the text is set before the OK click is posted. Setting the combo's text should reach its child edit, since the dialog reads the name back from there. Cancelling doesn't need the name box at all: posting IDCANCEL is enough, and it always returns true.

There are a few edge cases. The scratch file name contains a space, "chosen file.exe", so the dialog must not split it into several names. A single name without the multi-select flag should be read whole; a real run will confirm that. Paths longer than MAX_PATH are covered on the other side by the 32768-character buffer. OFN_NOCHANGEDIR keeps the process's current folder where it was, so a test that confirms a path doesn't shift later relative lookups. If the dialog never appears within the 10 s timeout, the helper returns nullopt. The thread then reports failure without blocking, although the main thread would stay stuck in GetOpenFileNameA. That is acceptable for a test that already fails.

Elsewhere, Dialogs gains the pure virtual ChooseFileToOpen and the OpenFileDialog struct. Win32Dialogs implements it with GetOpenFileNameA. The fake needs QueueFileChoice and a record of the dialogs it has shown, so the test can check the title. The helper header also needs the two new declarations and an updated description.

The test should pin down both outcomes through the same contract on the fake and on the real machine. Confirming with a typed full path returns exactly that path. Cancelling returns nullopt. The dialog title must be the one requested; on the real machine that is also what lets the helper find the window at all.